The debugger's last-write command answers for a single byte, but programs often store a value as a word with stdw and later overwrite only one byte of it with std. Asking who last changed a word then gives half the answer. last-write should understand word-sized values, both a name declared with dw and an explicit "last-write word <addr>", and say which byte changed last and who changed the other.

As far as I can tell, last-write looks up the most recent writer of one address and prints it with the instruction's trace line and source. That works for bytes. A dw variable, though, spans two addresses. If the low byte was rewritten by a later std, the user who asks about the variable should hear about that later std, and also learn that the high byte still holds what an earlier stdw put there. Otherwise they would wrongly think the whole word came from one place. So for a word I want the later of the two writes reported in full: the trace line and the source line. A parenthetical then names which byte it was and who wrote the other one, or says that nothing has changed that byte since the start.

The width should come from the symbol's declaration, so a bare "last-write sum" acts as a word. A "word" keyword forces word width at any address, and "sum+1" without the keyword stays a byte. The test case has to pin all three down. It needs a stdw, then a std that touches only the low byte, then queries at sum, at word sum+1 (whose high byte is never written), and at byte sum+1. It should also check the address labels and the "since the start" wording. I probably also need to look at how symbols record their declared size for this.